On the Qt backend, a line control works out the area it occupies on the form by itself, from its ends and width. The core control already has its own idea of the area a line's ink may cover, and the two can disagree. When they do, the widget may clip the stroke, or cover a different strip than the one the form uses when it re-checks labels after a line moves. I want the Qt line to occupy exactly the area the control says it covers. The web backend draws its own bar and should keep working as it does now.

Today `PlaceLine` in the Qt backend stores the ends, width and colour on the `LineWidget`. It then sets the element's place itself: the smaller x and y of the ends, each minus `width / 2`, with a size of the absolute span plus `width`. With integer halving, an odd width puts one more pixel on the far side than on the near side. Meanwhile `LineControl::Place` calls `form_.LabelsChanged()` right after placing the line, and the control has a `Covered()` rect that is probably meant to be the one authoritative answer to "where can this line's ink land". Two separate formulas for the same rect will drift apart, most likely at odd widths or at the ends of a diagonal stroke. So the fix is to stop computing the rect in the backend.

I'll give `native::PlaceLine` a `covered` rect parameter and have `LineControl::Place` pass `Covered()`. The Qt side assigns that rect straight to `e.place` before `apply()` and `update()`. I could instead copy the control's formula into the Qt file, but that only moves the duplication. Passing the rect in keeps one definition. The web backend's `lg_line` draws a bar that is its own ink, so it accepts the argument and ignores it; a short comment there explains why. The header declaration changes to match, with a note on what `covered` means.

While in this file I also want to tidy element creation. The helper that wraps a widget in an `Element` and pushes it onto the `FormWidget`'s `elements` is private to this translation unit. Meanwhile the picture and accessible-text makers repeat the same three steps by hand. I'll move it out of the anonymous namespace as `Made`, declare it next to `FormWidget`, and have those files call it. `MakeLine` becomes a single call too. It no longer sets `Qt::NoFocus` on the line. I still need to confirm that `LineWidget` sets that focus policy itself, so a line never takes focus.

A test should place lines through `LineControl::Place` with odd and even widths, both axis-aligned and diagonal, and check that the Qt element's `place` equals `Covered()` exactly. It should also check that the full stroke, caps included, paints inside that rect. A focus check on a form with a line and a button would catch any loss of the no-focus behaviour. Pictures and accessible text should still register as elements of their form.